The angle helpers file also carries ToUpperAsciiSjis, a Shift-JIS text routine that has nothing to do with screen angles. It should live with the other Shift-JIS helpers so that text code is found in one place. Callers should keep using the same name and behaviour.

Right now the angle source defines ToUpperAsciiSjis after AngleToOctant. It walks the string byte by byte. A byte counts as single when it is tab, LF, CR, 0x20–0x7e or 0xa1–0xdf. Single bytes in a–z are upper-cased. Any other byte is treated as a lead byte, and its trail byte is skipped without being touched. If a lead byte sits right before the terminator, the loop stops, and a null pointer returns at once. The header comment even describes the file as angles plus upper-casing, so the routine is clearly misplaced. I'll delete the definition here and move it unchanged into the Shift-JIS helpers behind engine/sjis.h.

I'm not rewriting or renaming it, so no caller's meaning changes. The header loses its declaration and gets a comment pointing to engine/sjis.h. Any source that used it through the angle header now has to include engine/sjis.h, which one file already does. I still need to check the remaining includes. A test in its new home should pin down three things: lowercase ASCII gets upper-cased, trail bytes in the a–z range stay as they are, and both a lone trailing lead byte and a null input are handled.